Calling a native method of one actor class (Shot, ShotExplosion, Missile, MultiActor, PseudoActor, ProActor) on an actor of a different kind should fail with a clear engine error naming the expected class. Without this check, a mismatched receiver may be misinterpreted instead of being reported.

Each of these classes has natives that assume the receiver is an object of that class. When a script sends one of them to a plain actor, the receiver needs a kind check before being treated as a Shot, Missile, ProActor and so on. Otherwise the native probably reads class-specific state that a plain actor does not have. I want every such native entry point to check the receiver's kind and raise an engine error of the form "<Class> object expected". I'll use that one shared message pattern rather than per-native wording, so that scripts and tests see consistent behaviour across classes. I still need to confirm how each class's natives get their receiver today.

The test covers one representative method per class on a plain actor. The method numbers are 35 for Shot, MultiActor and PseudoActor, 37 for ShotExplosion, 39 for Missile and 40 for ProActor. MultiActor's method takes one argument, so the check must run even when arguments are present. For each case the test asserts the exact error text, and it drains pending data between cases so that one failure does not leak into the next.